The help page shipped as help.htm is generated entirely in C++, so editing its wording or layout means editing code. Page authors should be able to change the page as ordinary HTML. The key map and palette must still be generated from the keyboard tables, so the page always matches what the keyboard does.

Today helpPageHtml() takes no arguments and returns the whole page, prose and all, as one string. That makes the modes, saving and font sections awkward to maintain. I'll move the page body into a help.html beside the header. helpPageHtml will take that text as pageTemplate and fill in three placeholders: {{key-cards}}, {{unmapped-buttons}} and {{palette-cells}}. helpKeyMap and ipaSymbol stay as they are, so the generated parts still follow the keyboard tables. I'm passing the template text in rather than having the function read a file itself. That keeps it pure, so the build step and the tests can each supply the source-tree copy.

The build step that writes help.htm probably needs to read the template and pass it along; that still needs a look. In the tests, a helper should read help.html from the source dir. The tests should check that no "{{" is left unfilled, that the existing required phrases and every key card are still present, and that the built help.htm equals the rendered template.